The web build of Kestrune Loader always shows English. The window's captions, labels and messages, the page's own buttons and notes, and the page shown to browsers without WebHID all ignore the languages the visitor's browser asks for, even though the project now has translations. The web loader should pick the user's language from the browser's language list, show every text on the page in it, and fall back to English when no translation fits. The page should also state which language it is in.

Today the web services file has no notion of language. Nothing asks the browser for its preferred languages, and the texts the page itself owns stay as the page wrote them. These include its buttons, notes and the fallback page for browsers without WebHID, which live in the page's script, not in C++. The main window file is switching to kestrune::Tr for its captions, but those texts only come out translated once a language has been chosen. So the first thing this file needs is a SetUpPageLanguage step that hands the browser's language list to kestrune::SetUpLanguage.

The page's texts then have to come back translated, and I want that done in one round trip. I pass them across as a single UTF-8 string, one text per line. The browser languages come the same way. A small Lines helper splits the string on '\n' and keeps empty pieces, so the position of each text is preserved. Each English text goes through Tr. Any line break a translation happens to contain gets turned into a space, because the page relies on one text per line. The result is joined back with '\n' and handed to Module.page.setTexts along with the language code. The code is "en" when Language() is empty, so the page can still set its lang attribute.

Some edge cases need care. An empty input string must yield one empty line, not an infinite loop; begin running to size()+1 covers that. The page script has to provide browserLanguages, texts and setTexts to match. The startup code probably has to call SetUpPageLanguage before the window is built, and that ordering is worth checking. A test should pin down that a German browser gets German page texts in the same order and count, and that an unknown language leaves the English texts unchanged and the page marked "en".